The options dialog test only checks that an update interval stored far beyond the allowed range comes back within it. Nothing checks what the box shows, or that typing a number too large cannot get an out-of-range interval saved to settings and the store.

Today intervalStaysInRange stores an UpdateInterval of 10000, opens the dialog, clicks OK at once and expects 120 in both settings and the store. That proves the loaded value is clamped on saving. It never looks at updnUpdateInterval itself, and it never types anything, so a user's input path is untested. I want the test to first compare the box's value with 120, so the clamping is seen when the dialog loads and not just when it saves. Then it selects all the text, types "150" with QTest::keyClicks, clicks OK, and expects 15 in settings and 15 in the store.

I pick 150 because the final "0" would push the value past 120. The spin box's validator should probably refuse that keystroke and leave 15. A clamp would give 120 instead, so the result tells rejection and clamping apart. Calling setValue would skip the validator and prove nothing about typing. The selectAll step matters: without it the keystrokes would be added to the existing 120 rather than replace it. The dialog still has to return through shown, which the test checks with QTRY_VERIFY. The lower bound is not covered by this test.